The C++ sources of the extension are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and some one-line function bodies sit on the same line as their signature while others are expanded. This makes the code harder to read side by side and produces noisy diffs whenever someone runs the formatter locally. I want this file, the API client and login helpers, brought into line with the project's formatting rules so that a formatting check passes cleanly. Behaviour must stay exactly the same.

This file builds the `APIClient` class and its helpers: `imported`, `add`, `builtin_open`, `path_exists`, `post_login`, `client_compose_url`, `client_handle_response`, `build_headers`, `send`, `client_request` and `build_class`-style registration in `build_client_class`. The logic is fine. The layout is not. Several helpers put their whole body on the signature line. The call to `requests.request`, the interned-string statics in `client_handle_response`, the `PyErr_Format` call in `build_headers`, the long parameter lists of `send` and `client_request`, and the `method(...)` registrations in `build_client_class` all run past the width the formatter enforces. Judging by where lines end up breaking, that width is probably about a hundred columns.

The cause is that this code was written or edited without the formatter being applied. Two rules are being broken. One is the column limit. The other is that short functions are not allowed on a single line, so bodies like `return module_attr(this_module(), name);` have to go on their own line. The fix I want is to run the project's clang-format configuration over the file and accept its output. Hand-wrapping to a guess of the style would not give the same result. Adding exceptions or loosening the configuration would leave this file as the odd one out. The other C++ files in the extension need the same pass, so the whole tree agrees with one configuration and a check can be enforced.

Since this is purely whitespace, I mainly need to check that nothing semantic shifts.

- The function-local statics `s_status_code` and `s_content` only move their initializer onto a continuation line. They are still initialised once from `PyUnicode_InternFromString`.
- The default arguments registered for `_request` stay the same: `"POST"`, `""`, an empty dict, `10` and `1`, followed by `kwargs`.
- The keyword names `json`, `timeout`, `headers` and `data` are unchanged, and so are the `LOGIN_TIMEOUT_SECONDS` constant and the `"'%.200s' object is not a mapping"` message.
- The formatter does not split string literals here, so no text changes.
- Breaking a member-call chain before `.attr(...)` is only layout. The evaluation order of `imported("requests")` and the attribute lookup stays the same.

One thing to watch when running the formatter across the other files: clang-format does not understand macros such as `PyObject_HEAD`. It may join the next field declaration onto that line. This still compiles to the same struct, but it reads badly. It probably deserves a look, maybe with a clang-format off/on guard or a tweak to the configuration, so the result doesn't hurt readability. Aligned trailing comments and array-initializer columns in other files will also shift. That is expected and harmless.

Nothing else has to change. No names, signatures, registrations or exported symbols are touched, so Python callers of `APIClient` (`login`, `logout`, `_request`, `__getattr__` dispatch) see an identical class. The only follow-up is making sure the formatting configuration the project relies on is the one actually used. Otherwise the next run will reflow these lines again.

For verification, the extension has to build unchanged, and the existing tests of the client should pass without edits, since behaviour is identical. The useful thing to pin down is the formatting itself. A CI or pre-commit step that runs clang-format in dry-run mode with errors on changes would fail on any future drift and keep this from recurring. A quick check that the compiled object is unaffected, by comparing builds with and without the reformat, would also confirm that only whitespace moved.